Music never plays today because the app always creates a silent music player. It should pick a real player by configuration: stay silent when music is turned off, and otherwise use BASS or FMOD. If FMOD is chosen but its library is missing, the game should keep running without music instead of failing.

Right now NubraAppBase::CreateMusicInterface always returns a plain MusicInterface. That base player is probably a no-op, so whatever the app settings say, no music backend is ever chosen. I need two settings on the app base: one that switches music off, and one that selects FMOD over BASS. Both default to false, which makes BASS the default player. Subclasses can still override the virtual, so I keep the choice in the base method and put the ordering in the header comment.

The order of checks matters. The no-music setting comes first so it wins over everything else. FMOD then gets an availability check after it is constructed. If IsAvailable reports that the library is missing, I fall back to silence rather than to BASS, because the user chose FMOD explicitly. I also need to confirm how BassMusicInterface is declared, since its header has to be reachable from here. Tests should cover all four outcomes, including an FMOD player that is unavailable and must yield the silent interface.